Laser on/off commands and CNC cut/travel heights sit in the per-job settings as loose strings. They are read from the job's text fields and config keys, even though they describe the machine and not the job. A job's gcode should take these values from the machine profile, as a frame does, and the test fixtures have to follow.

Today `JobSettings` holds laserOn, laserOff, cncOn, cncOff, feedZ and travelZ as text. `JobSettings::fromConfig` fills them from keys such as laser_on and cnc_feed_z. In the gcode writer, `readNumbers` parses feedZ and travelZ with `SettingsCheck::length`, and `offCommand` supplies "M107" when no off command is set. These values describe the machine, so they belong on `MachineProfile` and not in job settings. `Draw` now resolves the machine through `CurrentMachine`, and that profile should reach the job through `GcodeJob::Fields::machine`.

In this test helper, `fields()` builds fixed job fields. It now has to put laser on/off into `f.machine.laserOnSetting` and `f.machine.laserOffSetting`, and the heights into `f.machine.cutZ` and `f.machine.travelZ`. The heights become plain numbers (1 and 4) instead of strings. Burn and travel speed stay in `f.settings` as text. The tests should still confirm that the emitted gcode uses M106/M107 and the cut/travel heights of 1 and 4 as before. I need to check how the writer handles an empty off command now that the fallback is gone.